Converting a video runs one frame at a time. Each input frame is read and decoded, then any overlay frames are read. After that the frame is transformed, compressed and written, and its audio is copied. Only then does work on the next frame begin, so a long conversion leaves the machine's other cores idle. On machines that have more than one work thread, I want reading and decoding of upcoming frames to overlap with processing of the current one. Progress, status, preview, error messages, output frames and audio must still reach the user and the file in frame order. Forward, reversed and overlay runs must produce the same results as today.

Today ConvertFrames walks output frames 1 to frameCount. It maps each to an input index, reversed when job_.reverse is set, and calls ReadFrame. ReadFrame pulls the frame from input_ into the single member buffer frame_ and reports its own errors through ReportMessage. TransformFrame then draws the overlays, and DrawOverlays itself reads each slot's next overlay frame from its reader. CompressAndWrite and CopyAudio follow. Reading and decoding are fully serial with the compute and write work.

I want a read-ahead stage that fetches frame n+1 while frame n is transformed and written. That stage has to produce everything that depends on readers: the base frame's header and pixels, and the overlay pixels for that output frame. So I introduce a per-frame container holding its own byte buffer, layout, overlay copies, a hasOverlay flag per slot and an error string. I split the overlay code in two. FetchOverlays advances the overlay readers and copies the pixels. DrawOverlays only paints from the fetched copies, still iterating slots from last to first as it does now. Fetching walks the slots forward, which does not matter because it only copies. A copy that fails to allocate releases the slot, which is what already happens to an overlay frame that cannot be had.

The fetch stage cannot call ReportMessage, because messages must come out in order and from the loop. ReadFrame therefore records the same message texts in frame.error, and the loop reports the error when it takes that frame. That way a failure on a frame read ahead never surfaces before the earlier frames are written. input_ is shared: the read-ahead thread reads video while the loop reads audio in CopyAudio. I guard both with inputLock_ and hold it only around ReadFrame and CopyAudio, so overlay fetching and the loop's compute run unlocked. FetchOverlays touches slot state, for example ReleaseOverlay, while DrawOverlays reads slot settings on the loop's side. I still need to check that nothing the drawing side reads is changed by the fetch side mid-run.

The read-ahead runs threaded only when kmx::WorkThreads() reports more than one thread, and otherwise probably fetches inline. The ordering logic stays the same either way. Step s maps to input index frameCount-1-s when reversed, and to s otherwise. The loop's audio index frameCount-i for i = s+1 agrees with that. frameSize_ is fixed by the first frame read. Every buffer is resized to it when its size differs, and a later frame of a different size still gets the "changed during processing" error. Preview now sends the fetched buffer.

Abort and error paths can no longer return early, because the worker must be stopped first. So the loop sets ok to false and breaks, and readAhead_.Stop() runs before the return. frame_ disappears. PrepareFrameBuffers and ReleaseBuffers clear the read-ahead buffers instead. The header gains the new struct, the read-ahead member and the mutex.

Tests should pin down several things. Output must be byte-identical with one and with several work threads, for forward, reversed and overlay runs, including overlays that start at a later baseStart. An unreadable or inconsistent frame must report its message only after the preceding frames are written, and the run must end cleanly. Aborting mid-run must not hang or leave the thread running. Audio must match the frames in reversed runs.